After a successful OS install, the log goes straight from the last write progress record to "OS upload complete." It gives no sense of how long the erase and the write took. Users want a summary of the durations just before the completion line: how many blocks were erased and in what time, and how many bytes were written and in what time. Separately, failure messages currently put a blank line between the device error and the "Erase failed…/Write failed…" line. The two should read as one block.

Today the GUI test for a simulated install expects the exact text "\nWrite 100% (2/2)\nOS upload complete." in the log. Once the install prints a summary between the last write record and the completion line, that literal no longer matches. The summary has real, clock-measured durations. So I can't compare it byte for byte. I'll match it with a QRegularExpression instead. It pins down the fixed parts: "Erased 16 blocks in", a duration with one decimal and " s", "wrote 40000 bytes in", a second duration, and then anything up to a period and the newline before "OS upload complete.". The `[^\n]*` leaves room for an optional speed figure in KiB/s that the command-line helpers also allow. Another way would be to fake the clock. The command-line tests instead rewrite real durations to 0.0. A regex fits this one check better.

The failure messages also change. The device error line and the "Erase failed at block 3." line now sit on consecutive lines, with no blank line between them. The failing-install test case for status 0x05 at erase block 3 needs its expected text updated to match. Its bar value of 9 stays the same. The write-timeout case at offset 0x00008000 has no device-error prefix in its expected text, so it stays as it is. The command-line tests get matching updates elsewhere.